Reading pictures with several workers still leaves one slow step on the main thread. Each list entry's thumbnail picture is read only when the item is added to the list. Opening a slideshow whose thumbnails already exist gets almost nothing from the workers. Also, once the taker skips an entry (for example, its file disappeared), every later picture falls back to the taker. I want the workers to read the list pictures ahead as well. The resulting lists, pictures and thumbnail files must match a single-threaded run exactly, even when files change during the read.

Today DecodeAhead holds two parallel string lists, paths_ and thumbnails_. A job decodes paths_[i] and, when a thumbnail name exists for that index, lets FinishThumbnailOnWorker scale, frame and write it. takeIfNext only hands a result over when the very next index names exactly the requested path. Otherwise it returns nothing. The caller then decodes the picture itself, but the queue stays where it is, so one picture that vanished between listing and taking desynchronises the rest. The list's own picture, the thumbnail shown in the entry, is never touched by the workers. The list loads it on the main thread when the item is added. That is the whole cost when every thumbnail is already on disk.

I'll turn each entry into a small record: the picture the taker asks for, whether to decode it, an optional thumbnail to write, and an optional list-picture file to read. The two old constructors stay and just build these records, so existing callers keep working. A third constructor takes the records directly. That allows entries that only need their list picture read, which is the case of reopening an archive with thumbnails present.

The list picture must be read exactly as the list would read it. So the worker prepares a THTMLPicture from the same ThumbnailItemPictureURL, and the main thread adds the prepared result to the list's picture cache through a new adopt step. Correctness rests on file stamps. I'll pull the stat-based size and mtime helper out into a small value type with equality, and use it both for stillCurrent and here. The worker stamps the file, prepares it, and stamps it again, dropping the result if the stamp moved. On adoption the main thread stamps it once more and adds it only if nothing changed. Otherwise the list reads the file itself, as it would have without workers. When the entry also decodes, I read the list picture only after the worker itself has written the thumbnail. If the maker still has to make it, or it failed, the file is not final yet and the list must read it later.

Two entries can name one thumbnail file. Two workers writing the same file would race. A one-thread run writes it for the first picture and finds it existing for the second. So I'll keep the thumbnail only on the first entry naming it and clear it on later ones. The taker then sees that file already made, or makes it itself if the first picture could not be read.

For resynchronising, takeIfNext looks ahead up to a fixed bound, kSkipAtMost, for an entry whose picture matches. It then takes and discards the passed-over results before taking the match. If a take fails midway, it gives up with nothing. A picture not found within the bound stays the taker's own. A bound keeps a request for a picture the list doesn't hold from waiting through the whole queue.

Beyond this file, the picture class needs a prepare step, probably built on the file-reading code split out of LoadFromFile. The cache needs a way to add a prepared picture. The read and slideshow callers still need a look to build these entries and call the adopt step before each item is added. The tests should compare every list entry's cached picture between pooled and single-threaded reads and require that none is empty. They should also reopen the slideshow with all thumbnails kept and expect the same items, pictures and files.